The chunked reader and the bounded head reader for regular data files are written twice, once per platform, and the copies differ only in how one read is issued. I want a single shared version, with tests for both readers running on every platform.

Today the POSIX and Windows sources each define read_data_chunks and read_data_head. Both copies open the file through open_data_file, then loop over a platform-private read_some. On POSIX it takes the fd, and on Windows it takes win::handle_of(fd). Everything else is identical: the one-byte floor when chunk_size is 0, stopping when a read returns 0, and trimming the head string to the bytes actually read when the file is shorter than limit. So a fix to one copy can easily miss the other. Only the single read is platform-specific, so I'll expose a small one-read primitive over an int fd, declared next to write_all_fd, with retry on interruption and 0 at end. Each platform file gets a thin wrapper. On Windows, read_some sits in an anonymous namespace, so I have to close and reopen it around the exported wrapper.

The two readers then move into this shared file beside walk_folder. Their behaviour should stay the same. In the tests, the chunk check currently sits inside the platform-guarded test. I'll split it out so it runs everywhere: 2500 bytes read in 1000-byte chunks should come back joined in order as 3 pieces. I'll add head checks: a limit of 10, a limit of 9000 that returns all 2500 bytes, and a missing file that gives NotFound. The FIFO rejection check stays inside the guard.